SendCommand on the file communication layer can return a session for a command that was never written whole, or leave files behind for a command it reports as failed. A command that lost an argument because the argument list could not grow is still sent, just shorter. Two layers that share names and pid can overwrite each other's pending command. A stale reply left by an earlier process can be taken for the answer to a new command. Callers need a null return to mean nothing was written and a session to mean the command was fully sent.

Today SendCommand raises lastSequence, builds the two file names and takes the text from arguments->CommandBuffer(). It refuses text over the size bound, writes the message file and then the marker, deleting the message file if the marker write fails. Only after both files are written does it allocate the session with new. If that allocation yields null, the command is already in the exchange folder but the caller sees a failure. An argument that MArguments failed to take leaves no trace at all: the buffer is simply shorter and still goes out. Nothing checks whether files with these names already exist, so a second layer with the same local name, remote name and pid replaces a command the navigator has not read yet. Leftover reply files under "remote.local.pid.S" from an earlier run could be read as the reply.

My plan is to settle every failure before touching the disk. I add a builtLength member, reset in StartSendCommand and StartReturnResult and grown by strlen(text)+1 in AppendArgument. SendCommand compares it with the buffer length, which relies on the buffer separating arguments with one byte each; I still need to confirm that. The session is allocated before anything is written. Any existing marker or message under the command's names means refusal, through a new ExchangeFileExists helper in the transport layer. Stale reply files are removed by a private RemoveReplyFiles, marker first then message. Replies skip the session and existence check. The sequence number is used up on every call, which I document along with the layer-name rule. I also add replyTimeout for reply waits, initialised to 0.

Tests should cover several cases. A failed argument append must give null and leave no files. A pre-existing marker must block the send and stay untouched. Stale reply files must be gone after a send. A marker-write failure must leave nothing behind and must not leak the session.